The by-value path of ConvolucionReal is slower than it should be on wide images with many taps. For each output row it zero-fills the accumulator, then sweeps the full row width once per group of eight taps, reloading the accumulator every time. It also zero-initialises the whole product ring when it is built, even though every row is written before it is read. I want this path to make fewer passes over memory and to skip work that serves no purpose. The output must stay bit-for-bit identical for all kernels, widths and tap counts.

Today, when porValor is set, each output row works like this. acc is cleared over [x0, x0+nx). Then the taps are walked, and each tap's product row pointer goes into an eight-slot array grupo. Every time eight pointers have been gathered, or the last tap is reached, SumaGrupo adds them into acc across all nx columns. With many taps and a wide row, each group streams the whole acc row plus up to eight product rows. The product rows from ProductosPorValor probably spill out of L1 between groups, and acc is reloaded once per group. Taps that share a source row and value reach the same product data, but by the time a later group needs it, it has usually been evicted.

My plan is to reorder the loops. First I collect every tap's row pointer into one per-thread vector, filasTap, sized to ntaps once before the y loop. Then the columns go in blocks of a fixed width, kColumnasPasada set to 512, and each block runs through all tap groups. A block of 512 int32 columns is 2 KiB for each product row, so the rows a pass reads should stay in the first-level cache while several taps reuse them. I keep the group size at eight so the existing SumaFilas<1..8> instantiations still cover every case. Another option is to make SumaFilas take an arbitrary tap count, but that would lose the fully unrolled inner loop that the switch in SumaGrupo exists to provide.

To remove the separate zero-fill, SumaFilas gets a kPrimero template flag. When it is true, the running total starts at 0 and does not read acc. The first group of each column block uses SumaGrupo<true>, and later groups use SumaGrupo<false>. Because the pointers now cover the full row, SumaFilas also needs a desde offset that it adds to every pointer, while acc is passed already offset by c0. All of this has to carry through SumaGrupo and the Simd512 dispatch.

ProductosPorValor's datos_ is currently a std::vector<int32_t>, which zero-initialises n × valores.size() × ancho_ ints that Fila always overwrites before reading. That is the case because cargada_ begins at -1 and a row is filled whenever cargada_[r] != y. I will switch it to a unique_ptr<int32_t[]> built with make_unique_for_overwrite, and add a comment recording that invariant. The .data() call becomes .get(). This requires C++20 and <memory>, so I need to check the build flags and the includes.

Edge cases. ntaps of exactly 8, or any multiple of 8, should give a single full group per step with no empty trailing call. Because the loop advances t by kGrupo and computes m as a min, that holds. When nx is below 512, or not a multiple of it, the last block is partial, and nc = min handles that. If ntaps could ever be zero, acc would no longer be cleared. The old code cleared it in that case, so I should confirm porValor never runs with no taps. Integer addition order within a column does not change, since each column still adds the taps in the same order starting from zero, so the results should match exactly.

Tests should compare porValor output against the direct path, or against a reference, with tap counts of 1, 7, 8, 9 and 17. Widths should include values below 512, exactly 512, and values such as 513 and 1100, so partial column blocks and partial tap groups are both exercised together. Some taps should have negative dx so the column offset arithmetic gets checked.